The settings window can cut off its numbers. The value column stays at 35 pixels in every font. Only the label column widens when its text needs more room. The window's width also ignores the vertical scroll bar and the frame, so with larger or wider fonts a value or the end of a label can be clipped or pushed under the scroll bar. Every label and value should show in full, beside the scroll bar, and the window should grow to fit.

Right now the constructor of TfrmINFO measures only the row texts with QFontMetrics. It widens column 0 to at least 265 pixels and fixes column 1 at 35. It then sets the grid to 321 plus however much column 0 grew. That 321 is a fixed budget. It quietly assumes the scroll bar and frame fit in the 21 pixels left after 265 + 35. Once a font makes the values wider, or the platform's scroll bar is wider, the columns no longer fit in the viewport. Column 1 can never grow at all.

I'll measure QString::number(row.value) in the same loop as the texts and let column 1 grow from 35. The grid width then comes from the real parts: both columns, the vertical scroll bar's sizeHint width, and twice frameWidth. I keep 321 as a floor so the usual layout doesn't shift. The window's extra width follows the grid's extra, as before, through setFixedSize. I want a floor rather than pure measurement so that default fonts still give the familiar size.

The window test should no longer expect exactly 35 for column 1. It should check that each label's and value's column is at least as wide as its text plus a small margin, and that the two columns together fit in viewport()->width(). That check only means something after show() has laid out the scroll bar.